Compiling a large pattern set is slow. Every added pattern rebuilds its group's prefilter over all the group's members and re-sorts the literal key tables, which walk all 65,536 keys, so building a set costs roughly quadratic time. The set should do that work once, for the one layout it will actually scan with, and keep giving the same answers.

Right now `add` puts a member into its group and then rebuilds that group's prefilter from every program already in the group. It does this for both the `plain` and `rest` layouts. Each literal member also calls `index()` on `pairs` or `triples`. The scan choice can be changed at any time through `force_scan`, so the set cannot know ahead of time which layout will be used. I want to move the prefilter builds and the key-table sorting into a single step at the first pass, done under `std::call_once`. That step builds only the layout `literal_scan()` picks.

For that to be correct, the scan mode has to be fixed before any pattern is added. So `Scan` becomes a constructor argument, `explicit PatternSet(Scan how = Scan::Auto)`, and `force_scan` goes away. The binding's `compile_set` then passes `scan` to the constructor. Copies of the set need their own once_flag, since `std::once_flag` cannot be copied. Tests should check that Groups, Literal and Auto return the same matches, and that concurrent first runs agree.